When the bridge's run command stops, by timeout or by a signal, it shuts the relay down at once. A phone entry that TallyPrime is still saving can then end up in the books with the phone never told. Stopping should give relay work already taken a bounded chance to finish and report its result to the cloud first.

Right now RunCommand::run logs the stop signal, if there is one, then calls manager.stop(). It sleeps 200 ms so the relay's channels can close, and that is all. Any _handleRelayCommand still waiting on TallyPrime, or a detached postResult still in flight, gets cut off. So I want the manager to stop taking new relay commands and to wait, up to a limit, for the in-flight ones. The command only has to co_await a new finishRelayWork with a 30-second limit before stop(). The counting happens in the manager: a shared counter that the command handler and the result posting both bump, shared so that tasks outliving the manager stay valid.

Polling with a time cap is cruder than waiting on a signal, but it never hangs shutdown on a stuck TallyPrime. While I'm here, the loop over option flags takes QString by value, so I'll take it by const reference. A test should delay TallyPrime's import reply past a short --for window. It should check that the run exits 0 and that the cloud job ends up with TallyPrime's result.